A run's scratch files currently sit in the shared temporary directory. Only a name prefix is reserved for them, by one unique file, and each file is created only when the pass or Graphviz writes it. I want every scratch file of a run to live in a folder of that run that only the current user may enter, and every one of them to exist before the pass starts. Cleanup must still leave the temporary directory empty. A cancelled run must remove what it made and make nothing more. A drawing the pass did not produce must leave the user's existing drawing untouched.

Right now the driver calls platform::CreateUniqueFile in the temporary directory with the prefix "tarnwick-". It registers that file with ScratchFiles::Add and hands the pass a tempStem of the reserved name plus "-". Whatever the pass or Graphviz writes under that stem is cleaned up by a stem entry, and RemoveAll walks the entries newest first, expanding stems through platform::FilesStartingWith. So the scratch names are only claimed by convention. The scanner text, the drawings and Graphviz's "gv" copy are created at whatever moment the writer gets to them, in a directory other users share.

I want the run to own a folder instead. ScratchFiles::MakeFolder takes a maker that calls platform::CreatePrivateFolder. The tempStem then points inside that folder, and every file the pass will write is created there before the pass runs, through MakeFile. Knowing those names up front needs one source of truth. FilesThePassWrites lists the scanner file, the drawings that are set, and GraphvizScratchFiles of the job, and the generator builds its Graphviz job from the same GraphvizJobOf helper. That way the driver's list cannot drift from what RunGraphvizStep actually writes. Keeping the stem expansion would still leave the names unclaimed, so the stem entry and FilesStartingWith go away. Entries become plain files or folders, and removal picks RemoveFolder or RemoveFile.

Pre-creating files has a consequence for placement. A drawing the pass chose not to write now exists as an empty file, and placing it would wipe the user's old graph or PDF. So placement probably has to skip drawings the pass left empty, and that still needs a look where the drawings are placed. I also want a check that no output name is a directory, reported with a numbered message, before the folder is made.

ScratchFiles needs Abandon for a run that is being torn down. It sets a flag under the mutex and removes every entry. Any later Make call returns an empty string without invoking the maker, so a late writer cannot leave a file behind. Making and recording happen under the same lock, so nothing slips in between. The staging prefix used by placement also has to fit the file-name limit. The tests reserve 17 bytes for the rest of the name and cut the user's name at a UTF-8 character boundary, never through a two-byte character. With a tiny limit the name vanishes and "..part-" remains.

The tests should pin down several things. First, a wrapped pass sees every file of FilesThePassWrites already present, four of them with both drawings set: scanner, graph, drawing and the Graphviz copy. Second, the containing folder's permissions are exactly owner_all. Third, the tempStem's grandparent is the test's temp root, and the temp directory is empty afterwards. Fourth, with drawing writes turned off, the old "g.dot" and "g.pdf" keep their text. Fifth, the StagingPrefix cases: exact fit, cutting "out.pb" to "out", two of three umlauts, and the empty-name cases. Sixth, Abandon removes both a folder with contents and a file, and refuses the next MakeFile without calling its maker.

The fixture gains a writeDrawings_ switch that defaults to true, so the existing tests keep writing drawings as before. The test file needs the placement header for StagingPrefix.